Canonical JSON writing is a hot path, and today the writer appends every byte through a std::string. That means a capacity check on each character, and sorting dict keys means comparing full key texts again and again. On large payloads with many keys this costs real time, while the output has to stay byte-for-byte identical to what the host's json module produces. I want the writer to produce the same text faster. It should avoid per-byte growth checks and the repeated full-text comparisons during key sorting for ordinary one-byte keys, and the fallback to json.dumps must keep working unchanged.

Right now write_canonical takes a std::string for its output and a scratch vector of Entry records that hold only the key object and a value index. write_string pushes characters one at a time, or in a single run for the leading plain-ASCII part of one-byte strings, and every push_back rechecks capacity. The key sort has nothing but the PyObject to compare, so every comparison goes back to the string data.

I'll replace the std::string with a small growable buffer that frees its memory on destruction. It hands out raw room for the longest form of a token and lets the writer fill it unchecked, then commit the end pointer. For strings, that worst case is six bytes per code point, twelve for four-byte kinds to cover surrogate pairs, plus two quotes. Growth doubles from 256 and throws bad_alloc if realloc fails, so the caller's error handling stays as it is. Reserving on std::string wouldn't remove the per-append checks. A plain vector<char> would zero-fill on resize, which is wasted work since the bytes are overwritten right away.

Entry gains a 64-bit prefix holding the first eight code points big-endian, plus a one_byte flag. Most comparisons then settle on an integer compare. Ties, and keys that aren't one-byte, have to fall back to the real comparison. Keys shorter than eight characters need care: zero padding must not make a short key equal to a longer key that has NULs in it, so ties must always go to the full compare. Every caller of write_canonical has to switch to the new buffer type and read the result through view(). Tests should pin exact output for escapes, non-BMP characters, keys sharing eight-byte prefixes, keys with embedded NULs, and output long enough to force several regrowths.